Two interposition shims each define their own copy of the helper that reads the optional mode argument from open's varargs, and their own open/openat function-pointer typedefs. When one copy is fixed, the other can silently drift. The shims should share a single definition.

In this file, mode_of pulls the mode out of the va_list only when O_CREAT is set or when the flags fully match O_TMPFILE. Otherwise it returns 0. The same function, byte for byte, sits in the other shim next to its refused check. Both files also declare open_fn and openat_fn identically. If one copy later corrects the O_TMPFILE test or the va_arg type, the other keeps the old behaviour, and the two shims start disagreeing about which calls carry a mode.

I will move the helper and both typedefs into one header, open_interpose.h, and include it in both shims. I am not keeping the helper in one file and exporting it, because these are separate preloadable objects with no shared translation unit. A header holding a static definition fits that setup. The header has to include fcntl.h, stdarg.h and sys/types.h itself so that it compiles on its own. Any test should still check that open with O_CREAT passes the caller's mode through, and that a plain open without O_CREAT gets 0.